When a save hits a record that another workstation has changed, the message always says "was changed" and "(nothing: it was removed)". That reads wrongly for plural records such as "The precautions of 100003" or "The soft goods of request PT123". Every sentence about the record should agree with its name: "were changed", "they were removed".

Right now ChangedElsewhereQuestion takes the record as a bare QString. It glues " was changed at another workstation…" onto it and writes a fixed "(nothing: it was removed)" when storedNow is empty. The ChangedElsewhere error message builds the same "was" sentence. A plain string cannot tell a singular name from a plural one, so the grammar breaks for precautions, soft goods and modalities. Matching on the text, for example looking for "The precautions", would be brittle. I would rather have each record name carry its own number. So the question takes his::db::RecordName, and this header includes SavedAsRead.h for it. The verb comes from record.was(), and the removed phrase uses record.it() and was(), giving "(nothing: they were removed)".

The record-name helpers in the patient and PT code need to return RecordName, with plural set where it fits. InsertAsNew, StoreRowAsRead and RequireAsRead also pass it through. The local variable in SaveAgainstRead changes too. Tests should pin down two cases. A singular name gives "was changed" and "it was removed". A plural name gives "were changed" and "they were removed".